After zooming around a large whiteboard, the canvas keeps everything it painted for elements at earlier scales and in areas that are no longer on screen. Its memory keeps climbing instead of settling down. Once the user stops zooming for a moment, the canvas should release what it no longer shows. A quick zoom in and back out should not lose what it still needs.

Today the canvas view reacts to zoom only through `m_zoomRestTimer`, which after a short rest flips `m_zoomRests` so a sharp picture gets painted. Nothing ever tells the element layer that the cache entries kept for far-off elements, or for scales no longer on screen, can go. The layer now offers `letGoFarOff()`, which drops entries outside the area the picture covers, save the last ones used up to a part of the budget, or at another scale, and hands the memory back. The view needs to call it at the right moment. Calling it on every zoom step would throw away entries a user zooming in and straight back out still wants. So I am adding a second single-shot timer with a longer delay than the rest delay, restarted in `paintEvent` whenever the painted scale differs from the last one. Pans alone do not restart it.

One edge case: when the timer fires, the last paint may still be a rescaled picture (`m_elements.isStale()`). That picture still stands for the pre-zoom view, so trimming against it would be wrong. In that case I restart the timer rather than let go. A test should check that `keptBytes()` drops after a zoom has paused. It should also check that zooming back within the delay keeps the entries, and that nothing is released while the picture is stale.